ParseNumber builds and imbues a fresh string stream on every call, and that setup costs far more than reading the number itself. Callers that parse many numbers pay this each time. It should be cheaper, and every call must still give exactly what a fresh C-locale stream would.

Today ParseNumber constructs an istringstream from the text, imbues the classic locale, applies the caller's manipulator and reads a double. The construction and the imbue are the expensive part. I plan to keep one stream per thread, imbued once, and reset it on each call. A single shared static would need locking. A thread_local avoids that, and building it inside a lambda lets the imbue happen only once per thread.

Reuse brings the risk that state leaks from one call into the next. str() swaps in the text and clear() drops eof and fail. The manipulator is the harder case: noskipws, hex, oct, fixed or scientific would otherwise stick for the following calls. So I put flags back to skipws|dec, precision back to 6 and width back to 0, which is the default state of a new stream. The test should run a mixed sequence through ParseNumber, including failures, overflow, hex, noskipws and the float formats. For each call it should compare both the return value and the stored bits (memcmp) against a freshly built stream.